The test support code reads a file that another process may still be writing in several places, and each place has its own copy of the same loop. The bridge group tests have a private helper for it. The logged-bridge fixture's Log() has one written out inline, and so does the host-run support's CR LF-stripping reader. The scan/sync tests have a same-named wrapper around a different reader. I want one shared helper in the host-run test support that all of these use, so the copies cannot drift apart and a new test can call it directly.

Today the bridge group test file defines its own ReadWholeFile in an anonymous helper spot next to CountOf. It opens the path with CreateFileA, using GENERIC_READ and sharing both read and write, so a bridge that still holds its log open does not block the read. It returns an empty string when the open fails, reads in 4096-byte chunks until ReadFile reports nothing more, and closes the handle. The same body appears word for word inside TLoggedBridge::Log() and at the start of ReadAll in the host-run support code, where ReadAll then strips CR before LF. Three copies of a subtle bit of Win32 plumbing is the problem. If someone later changes the sharing flags or the failure behaviour in one place, the others silently differ.

The natural home is the host-run support module. It already holds shared test helpers like UniqueTempPath and the THostRun type, and ReadAll lives there. I move the loop there as a public ReadFileText declared in the header. Its comment says it reads a file as it stands while others may still write it, and returns empty when the file cannot be opened. ReadAll becomes a thin layer that calls it and then does its CR LF folding. Log() returns it directly, after the logged-bridge file includes the host-run header.

One wrinkle: the scan/sync test file already defines a local ReadFileText that just forwards to ReadText. Once the header declares a free function with the same signature, that local definition would probably collide or at least confuse readers. It is only a forwarder, so I delete it and have its call sites call ReadText directly. That keeps their behaviour exactly as it was. I don't switch them to the new helper, because ReadText may differ, for instance in how it opens or shares the file, and those tests compare binary loader DLLs and read a JSON cache that is being written. I leave that choice alone.

In the bridge group tests, I delete ReadWholeFile and call ReadFileText everywhere it was used. That covers the exit-code failure message, the fault-count log check and the logHas polling lambda with its messages. It also covers the side-file read in the wrap-and-sync test. Behaviour is identical: same flags, same empty-on-failure result, same raw bytes with no line-ending conversion. That matters because CountOf counts substrings in the raw log, and the polling loop relies on an empty string while the log does not yet exist.

The bridge group file must still see the declaration. It probably already includes the host-run header, since it calls RunSidecarHost and uses THostRun, but that is worth confirming. I also need to check that ReadFileText is defined outside the anonymous namespace in the support file, so it links from other translation units.

No new test is needed; this is a pure refactor. The existing suites pin it down. The group tests must still find the exact log phrases and count exactly 8 of each "EXCEPTION" match. Log()-based end-to-end checks and ReadAll-based comparisons must still pass. The scan/sync tests must still compile without a duplicate definition.